The web server test that checks the first page against the filled template opens and reads the page template resource by hand. Other tests probably need the same template, and the read clutters the test. The test should get the template through one shared helper, so every test loads it the same way.

The test DieErsteAntwortHaeltDenStandUndDieSeiteIhreTeile opens the resource ":/zuschauer/index.html" with QFile. It asserts that the open succeeded, decodes the bytes as UTF-8 and passes the text to seiteFuellen together with the view. This is plumbing that has nothing to do with what the test checks, which is the status line, the headers and the body. The spectator code is being widened to any number of lanes, so more page tests are likely. Each of them would repeat the same four lines.

I'll make the test call a small helper, seitenvorlage(), that returns the template text, and compare the body with seiteFuellen of that text. The helper must still fail loudly if the resource cannot be opened. Inside a value-returning function ASSERT_TRUE cannot be used, so it probably needs ADD_FAILURE or a different check. The expected body must stay byte for byte the same. Then the test still pins the full body against the filled template, after the blank line that ends the headers.